The accrual program's writer flag (the "SEMAPHORE" row in ACCRUAL_OPTIONS) stays set for good when the instance holding it is killed, crashes or loses power. After that, every later start, interactive or the unattended "P RECALC" run, finds the flag taken and works read-only until someone clears the row by hand. What is wanted is for a flag left behind by a holder that no longer runs to be recognised and taken over at the next start, with a warning in the log and on screen. A live holder must still keep the flag, and the program should be able to tell whether it is read-only because of user rights or because the flag is held.

Today the header describes the flag as one row, tested and set inside a single transaction of the options table's database so that two starts cannot both win. An interactive start asks the read-only check first, and an unattended run takes the flag straight away. The holder writes 0 back in ReleaseWriterLock. The row is all there is. A holder that never reaches its release leaves a 1 that nobody can tell apart from a live holder, so the header itself admits the row stays set until it is cleared by hand.

I need something that dies with the process. A timestamp or heartbeat in the row would mean guessing at timeouts and a writer thread. An operating-system record lock is released by the system when the process ends. I'll hold a win::RecordLock on a file "ACCRUAL_WRITER.LCK" next to ACCRUAL_OPTIONS's data file, which every workstation shares. WriterLockPath builds that path from the opened table's FilePath through win::MapPath. In TakeFlag the lock is tried first. Busy means a live holder, so the start returns false without touching the row. A lock in hand means any holder is gone, so a row already at 1 is taken over and tookOver_ is set. Failed, as in a read-only folder, means the row decides on its own, as before. The lock moves into lock_ only when the flag is really taken. A rolled-back attempt clears tookOver. AcrlOptions now owns a unique_ptr to a type that is only forward-declared, so the destructor has to be defined out of line, and copying is deleted. ReleaseWriterLock must give up the lock even when writing the row throws.

Next to that, LoadOptions records a ReadOnlyCause: UserRights when the read-only check says no, FlagHeld when TakeFlag fails. The form can then explain why it is read-only. In FormCreate the form logs a 'W' 12404 entry on takeover and shows a box only when the start is interactive. The unattended path in FormCreate and FormActivate also picks up clearer reporting on standard error.

Tests should cover four cases. A flag held by a live child instance keeps the second instance read-only with FlagHeld. A row left at 1 with the lock free is taken over, with TookOverFlag true and the warning in the log. A folder where no lock file can be made falls back to the row alone. The lock is freed after a release that fails to write the row. The VM8800 suite is a natural place to run these as child processes.